When the database-level SQL SECURITY is read from RDB$DATABASE on ODS 13 or later, a value of FALSE shows up as an explicit database attribute. FALSE means INVOKER, which is also what you get when nothing is set. So databases that never set it look different from those with no default. FALSE should be treated as unset so that equivalent databases compare and extract the same way.

Right now the reader loops over the single RDB$DATABASE row by const reference and passes it straight to Attributes for the "DATABASE" file. On ODS 13 or later that row includes RDB$SQL_SECURITY, so a stored FALSE becomes an explicit attribute. Semantically FALSE is INVOKER, the same thing as no default at all, so two databases that behave the same can come out different. I want to normalize this where the catalogue is built rather than special-casing it in the comparison or DDL output later on, so every consumer sees one canonical form.

To do that I take the row by value (TRow r) and, when RDB$SQL_SECURITY equals "FALSE", clear it before calling Attributes. TRUE (DEFINER) stays explicit. I still need to check what indexing TRow does for a missing column on ODS below 13. Since the comparison reads it, it probably has to be harmless there, but that needs a look. A test should pin three things: FALSE and unset give the same catalogue, TRUE is kept, and older ODS is unaffected.